When the user agrees to open the "Samples" folder and the desktop cannot open it, the user probably gets no feedback. They should be told it failed and shown the folder path so they can go there themselves. Separately, scrambling text should no longer let window events run partway through.

Today LoadSampleFiles appends the recorded sample files that exist and are not yet listed. It then asks whether to open the Samples folder of `programFolder` and hands the quoted path to the desktop on Yes. Nothing in its contract covers a refused open, so the failure is probably dropped silently. I want the failing case to report that the folder could not be opened and to show the path. Showing the path matters because it lets the user open the folder by hand. Other errors still propagate to the caller as before.

ScrambleText currently lets pending window events run before each character. That invites re-entry, for example a click into the list while a text is half transformed. Other helpers in the join code are dropping the same event pumping, and the list now gets a locked state for long work. So I take the pump out of ScrambleText instead of guarding around it. Its arithmetic stays unchanged: each code wraps by 255, and an empty key still throws error 5. Tests should pin down that output is unchanged for known inputs and that the empty key still fails. They should also check that a refused desktop open produces a message containing the folder path.